Every call to embedLocalPictures generates a random UUID for the Content-ID stem, even when the HTML body contains no local pictures to embed. That costs a random id on every message for nothing. Only bodies that actually embed a picture should create one.

Right now embedLocalPictures builds `stem` from QUuid::createUuid() up front, before it has checked any of the picture URLs. Most bodies probably have no local images, or only ones that fail the checks: not vouched, or a MIME type outside "image/". So the UUID generation is usually wasted work and pulls from the random source for no reason. The stem is only read where an EmbeddedPicture's contentId is formatted. I'll make `stem` an empty non-const QString and fill it lazily on first use, right before the first contentId is built. Later pictures in the same call reuse it, so their ids stay `stem.N@domain` with N counting from out.pictures.size() + 1.

I prefer this to hoisting a check on `urls` being empty. URLs can be present yet all rejected, and the lazy fill covers that case too. A test should check two things. A body with no embeddable pictures should yield no pictures. Several pictures in one call should share the same stem, with contentIds numbered 1, 2, and so on.